The derived live values (injector duty, mean injection time, mean advance and the other indices) are held in one process-wide array. So computing a live display for a sample means overwriting that global and restoring it afterwards, and every test has to reset it by hand. These values belong to each decoded frame's state. They should travel with it, so a display or value update depends only on what it is given.

At present `WidestLiveTexts` saves the global `LiveDerived`, writes each sample's duty, injection time and mean advance into it, and calls `ComputeLiveDisplay`, which reads the global rather than its `LiveMembers` argument. Afterwards it restores the global. This hidden coupling is the real cause: `ComputeLiveDisplay` takes a `LiveMembers`, but part of its output comes from elsewhere. `DecodeMonitorFrame` writes the global, and `UpdateLiveValues` reads it for `LiveSourceDerived` rows. I could keep the global and just wrap the save and restore more carefully. That would still leave the display impure and the tests needing `LiveDerived.fill(0)`.

Instead I move the array into `LiveMembers`. The constant and enum go above the struct so the member can use them. The decoder writes `m.LiveDerived`, the display and `UpdateLiveValues` read from the members they receive, and here I copy `s.Members`, set the three indices on the copy and pass that copy. The tests drop their fills and set `live.LiveDerived` instead. A new `LiveMembers` starts the array at zero, as the global did, so the defaults do not change. Tests should pin down that the display text for duty, injection time and mean advance follows the members passed in, and that the duty gauge turns yellow above 100.